Three places each hand-roll the same loop that creates a private folder with a random name and retries if the name is taken. Two of them also hand-roll cleanup-on-scope-exit: the import staging and the pack tool's scratch folder. Separately, pack opening and the entry-count check are duplicated between import and hashing. I want one shared way to do each, so the behaviour stays identical and can't drift.

Today ImportStaging, ScratchDir and createLinkStagingDir each loop the same way. They build prefix plus randomDecimal() under a parent and call createDirectory with 0700. They draw again when `existed` is set and store or return the UTF-8 path. ImportStaging and ScratchDir also both remove_all the folder in their destructor unless its path was cleared. I'll add createUniqueFolder(parent, prefix) to this header next to randomDecimal, returning the path. I'll also add an OwnedFolder class built on it: non-copyable, with create, path and release, removing the folder on destruction.

A free function alone wouldn't cover the RAII part, and createLinkStagingDir needs only the path, not ownership. So both exist. ScratchDir becomes a thin subclass that picks the temp directory. ImportStaging disappears, and its commit() becomes release(). The pack-opening code moves into openPackForReading with the same two error messages. Tests should pin down that a released folder survives and an unreleased one is removed, and that names carry the prefix.